The benchmark programs each carry their own copy of the timing and throughput helpers: a MiB constant, a steady-clock alias, a function for seconds elapsed since a start point, and an MB/s calculation. Some divide by 1e6 bytes and others by MiB, so figures printed by different benchmarks are not measured the same way. I want one common definition that every benchmark uses, so their numbers stay consistent and comparable.

This raw TCP read benchmark defines a local `MiB` of 1024 * 1024 and its own `secondsSince` and `megabytesPerSecond` helpers. `readWithClient` and `readWithTool` take their start time from `std::chrono::steady_clock::now()` directly. The HTTP benchmark helper header has its own `bench::MiB`, `bench::Clock` and `bench::seconds`. The HTTP and HTTPS drivers work out MB/s as size / 1e6 / seconds, while this file divides by MiB. The line-reading, page-scan and video-edit benchmarks spell out the steady_clock duration by hand. I will move all of these into one shared bench header under a single name, `secondsSince`, used by every caller.

In this file I drop the local constant and both helpers, include the shared header, and add `using namespace bench;` inside the anonymous namespace. That way the existing unqualified calls to `secondsSince`, `megabytesPerSecond` and `MiB` keep working. The local copies go entirely, though keeping them next to the using-directive would not make those calls ambiguous, because the declarations in the anonymous namespace would hide the names the directive brings in. The start times switch to `bench::Clock::now()`. The HTTP drivers lose their local `mb` and call `megabytesPerSecond` instead. If the shared helper divides by MiB, as this file's copy did, their printed MB/s will drop slightly compared with the old 1e6 figures, so I still need to check which unit the helper uses. A quick check is that each benchmark still builds and that this file's MB/s output does not change.